This test file keeps a private copy of cvErrorMessage, a helper that runs a callable and returns the message of any cv::Exception it throws. Other test files need the same helper. I want one shared copy that all the tests use, so the behavior cannot drift between copies.

Right now the file's anonymous namespace defines cvErrorMessage itself, next to the Rz/Rx rotation builders. The helper runs f, catches cv::Exception, writes e.code through the optional code pointer, returns e.err, and returns "<no exception>" when nothing is thrown. The shared testing_support header is gaining an inline cvErrorMessage with exactly that signature and behavior, and it now includes <functional> and <string>. Keeping both copies would be redundant. Worse, once the header is included, an unqualified call would probably be ambiguous between the local helper and any using-declaration.

So I'll delete the local definition. I'll add a using-declaration for testing_support::cvErrorMessage inside the anonymous namespace so the existing call sites compile unchanged. I won't qualify every call. Rz and Rx stay local. The header's new rotation() helper takes a Rodrigues vector, not the degree-per-axis form these tests use. The existing tests that call cvErrorMessage should pass unchanged, since the shared helper's behavior matches the local one, including the default nullptr code argument.